The sign-in page that the pre-login gate builds only gets the authentication repository. It has no view of the user's session, so anything the sign-in flow should do with session state after a login cannot happen. The gate should pass session access through to the sign-in page it shows.

Today PreLoginGate holds only an AuthRepository reference. Once the maintenance check finds the switch off, check() builds LoginPage(m_auth). The sign-in page now needs the SessionProvider as well, and the session-aware auth pages that go with it, such as onboarding, probably need it too. So the gate has to carry the provider down from AuthGate, which already owns it as m_sessions. I could let LoginPage find the provider some other way, for example through a global or a parent lookup. Constructor injection matches how AuthRepository already reaches the gate, so I am keeping to that.

I add a SessionProvider& parameter and member, forward-declare the class in the header, and pass it into LoginPage. The constructor takes two required references now, so I drop the explicit. AuthGate::showChoice passes *m_sessions. Every other caller of LoginPage has to build a provider, including the render-picture test, which needs a SupabaseSessionRepository and a SessionProvider. A test should check that the sign-in page is still reached once maintenance is off.